Within one transfer run, the booking code asks the database the same lookup questions again and again. When a day message replaces the one just entered, the time-recording flag and the cost-centre assignment are queried again for the same person and day, even though the booking before it already read them. On large transfers these repeated round trips add up. Identical lookups should be answered once per run and reused. The statement sequences the tests expect for each database dialect should show the later booking issuing only the queries it actually needs.

Today each lookup helper builds its statement text and calls execute_query with the kLookup options, so every call is a fresh database round trip. The per-dialect expectation table in this test records that. For the day message that replaces the one entered, every dialect lists the COALESCE(BsvHrx, 0) query on Kps310Bsv for person '0815' on '<today>'. It also lists the COALESCE(ZuoKsb, 0), COALESCE(ZuoKst, '') query on Kps311Zuo for '20240115'. The comment says only that this is a day message that replaces the one entered.

The cause is that nothing keeps lookup results for the length of a run. A booking keyed by person and day asks the same questions as its neighbours, and the answers do not change within the run. So I am giving the run a lookup cache (run.lookups). The read helpers, such as read_time_recording_flag, lookup_control_area and lookup_authorization_number, take it as a parameter and go through execute_lookup instead of execute_query. The natural key is the final statement text. Texts are now built with statement_text from sql_name and sql_value pieces, not format with sql_quote, so equal inputs produce byte-identical text per dialect. That is what makes a hit reliable.

I could instead cache inside each caller, for example by remembering the last person and date in the time-booking code. That spreads the same logic across every lookup and is easy to get wrong when a new lookup is added. Caching at the execution layer, keyed on text, covers all lookups uniformly. The cost is that callers must pass the cache explicitly. Book_access already threads run.lookups into lookup_control_area and lookup_authorization_number, and the others need the same treatment.

Edge cases matter. A different personnel number or date yields different text, so that call misses and queries again, which is correct. The function-code lookups on Kps131Fcd and Kps131FcdUeb for 'U' stay in the expected sequence, probably because the earlier booking used a different code. The Min(ZtgVon) query on Kps329Ztg and Kps140Azv also stays, probably because it is not routed through the cache or was not read before. I still need to decide whether a failed lookup result gets cached; probably it should not, so a transient error is not replayed for the rest of the run. A NULL or missing row is a real answer and can be kept. If anything in the run writes to the looked-up tables, the cache would return stale answers. I think Kps310Bsv and Kps311Zuo are only read here, but that needs a look.

Other code has to follow. Every caller of the changed helpers must pass the run's cache. The last-written bookkeeping in book_access changes shape at the same time, and its users need checking. The expectation table must drop the two repeated statements in all three dialects, Oracle with to_date and to_char, SQL Server with convert, and MySQL with date_format. The comment should say why they are gone so a later reader does not put them back.

The test should pin down the exact ordered statement sequence per dialect. The replacing day message must issue the function-code query, then the FcdUeb query, then the Min(ZtgVon) query, with no Bsv or Zuo query in between. It would also help to cover a booking for a different person or day still issuing those queries, which shows the cache keys on the full text and does not suppress lookups wholesale.